Starting a save now keeps quiet about two things the user should hear about. When the free-space check cannot get an answer, the save goes ahead and nobody is told the space was never checked. When a run folder is taken over and a killed save's leftover temporaries in it cannot be cleared away, that failure is also dropped. Both should go into the run log as they happen. Neither should stop the save. Without the log line, a later full disk or stray files are hard to explain.

StartSave claims an existing run folder first, then calls CheckSaveSpace, then claims a missing folder once the save is known to fit. Claim copies the check, the created flag and the lock out of PrepareRunFolder. Everything else in the prepared folder is ignored, so any sweepFailure it reports for a killed save's temporaries is lost. CheckSaveSpace now takes the failure from the free-space query into unknownWhy and leaves available empty when no figure comes back. The save goes on in that case, and the log says nothing about it.

So Claim needs the RunState in order to write to the log. I am adding it as a parameter rather than storing the failure on SaveStart for some caller to report later. The log line belongs where the claim happens, and both call sites already hold state. The line is written only when sweepFailure is not ok, and Claim still returns true in that case. Leftover temporaries do not make the folder unusable, and refusing the save over them would be worse.

For space, I call UncheckedSpaceText right after CheckSaveSpace and before the Enough() test. It returns an empty string when a figure is known, so I log only a non-empty result, with state.CR appended. That keeps the wording in one place with the space code. The space line comes before the space refusal, so it is written even if the save then stops for lack of space.

Tests should cover three cases:
- A free-space query that returns no bytes, with and without a failure, writes "Free space not checked: …" and still starts the save.
- A known figure writes nothing.
- A sweep failure is logged while the claim still succeeds.